The vehicle-field record codec, which turns a JSON array of records into a typed sample for a service/field pair, costs far more to compile than it should. Every field in the vehicle service table pulls in its own type-erased callables, and the codec depends on the heavy service proxy header. With dozens of fields and well over a hundred members, this weighs on the build. The codec should get much cheaper to compile while accepting and rejecting exactly the same input, with unchanged error messages. Those messages reach the simulation's callers and are asserted in tests.

Today, RecordCodec::toSample walks a function-local static vector of FieldCodec entries, built from VehicleServices.def. Each entry holds a std::function that captures a std::vector of MemberCodec, and each member is itself a std::function wrapping a pointer-to-member. The record loop, meaning the object check, member lookup by name and error wrapping, is a lambda inside fieldCodec<Element>, so the whole loop is instantiated once per field. Each member also gets its own std::function body. Multiplied across the table, this template and type-erasure code is the cost. The file also includes the proxy header when it only needs the data types, and it carries its own copies of describe and the integer-range helpers.

My plan is to turn the table into plain data. Each member becomes a MemberRow with its name as a string_view, its byte offset in the element, and a function pointer assign<T>. That pointer depends only on the value type, so members that share a type share one instantiation. The per-record work moves into a single non-template fill that locates the member and writes through the offset. The only per-field template left is sample<Element>, which sizes the vector and calls fill for each slot. A FieldRow holds the names, a pointer to its member rows with their count, and the sample pointer. The table is a constant array built from two expansions of the .def file. The first expansion defines one member array per field inside a per-service namespace. The second lists the fields. The .def file probably supplies defaults for the hooks each expansion leaves undefined, which I should confirm. I am choosing offsets plus function pointers over keeping pointer-to-member captured in lambdas, because a non-capturing row type is what removes the per-member closures.

offsetof is only well-defined for standard-layout types, so I guard it with a static_assert in memberOffset, and every generated data type has to pass that assert. A field with no members would produce a zero-length array, which does not compile. I need to check that every field in the table has at least one member. The elements are now value-initialized up front with make_shared<vector>(size) instead of reserve and push_back. That still requires default construction, as Element{} did before. If fill throws partway through, the vector is simply dropped, as before. The assign function emplaces into the optional, which has the same effect as the previous assignment.

The error text must not drift. The record prefix from where(), the "not an object" and "unknown member" messages, and the member-error wrapping all stay the same. mismatch now uses describeValue from SimulationCommands.h instead of the local describe. The integer helpers go away here too, so I need to check that memberValue still finds an equivalent integer conversion in the shared header. I also need to check that describeValue renders null, booleans, numbers, strings, arrays and objects the way the local describe did.

Alongside this, the includes shrink to VehicleServiceDataTypes.h plus what is now used directly: SimulationCommands.h, the JSON array header, cstddef, iterator and string_view. functional goes away. The field table is no longer a lazily built static. It is a constant namespace-scope array of literals and pointers, so it should not raise any initialization-order question.

Tests should pin the behaviour rather than the structure. Every field of the table should convert every member. There should be exact messages for a non-object record, an unknown member, a wrong-typed value and an out-of-range integer, each carrying the record index and member name. The unknown-service and unknown-field paths should still be distinguished. An empty records array should give an empty sample with the right type id.